Users can already write a rule that hangs up the dial-up modem when its conditions are met, and ask to be asked first. Today nothing asks them. When such a rule fires with confirmation requested, a small "Wirevane: Disconnect" window should explain why and ask "Disconnect now?". Yes hangs up the line. No or Escape leaves the connection up. This matters so a rule never drops the connection behind the user's back.

The rule engine has a hang-up hook, a DialUpHangUp whose NetDisconnect(askFirst) is called when a rule's disconnect action triggers. The main window does not yet give the engine one, so a disconnect rule has nothing to bring the line down or ask the user. I'll add a window-side subclass that keeps the parent widget. It logs the call and, when askFirst is set, runs a modal confirmation dialog and returns unless that dialog is accepted. Then it calls DialUpLink().HangUpLast(). connectRules creates it next to the WindowRuleHost, hands it to the engine with setHangUp, and MainProgram keeps it in an m_hangUp member so it lives as long as the engine.

I'm building the dialog in code, in the same style as TfrmMsgAlert, rather than reusing a QMessageBox. That gives it the right object name, title and bold heading. Yes is the default button and is exposed through yesButton() so tests can press it. I'm relying on QDialog's own Escape handling to reject. Tests should check three things: exec returns Accepted after clicking Yes; No and Escape reject, and then HangUpLast is never called; askFirst=false hangs up without showing any dialog.